Today the emulated SQL Server catalogue shows only tables, views and procedures, all in dbo. Scripts written for SQL Server look up their constraints by name: OBJECT_ID('PK_Categories'), OBJECTPROPERTY(..., 'IsPrimaryKey'), sysobjects grouped by xtype. None of these find anything. Tables in schemas other than dbo are also reported as dbo. The catalogue should list PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK constraints with their SQL Server type codes, names and owning tables. It should report each object's real schema, and OBJECTPROPERTY should answer the constraint properties. Migrated scripts such as Northwind's and generated ones can then inspect their own keys as they do on SQL Server.

At present objectRows builds one row per object with name, id, type, stat and type_desc. On Postgres it reads from pg_class, on SQLite from sqlite_master, and on either it can add a union over zelto_procedures. Everything downstream is hard-wired. sysobjects gives parent_obj 0, sys.objects gives schema_id 1 and parent_object_id 0, sys.schemas is a single literal dbo row, and INFORMATION_SCHEMA reports 'dbo' as the schema. No constraint ever appears, so a query counting xtype over Northwind sees only P, U and V, and OBJECTPROPERTY can only test IsTable, IsView and IsProcedure.

The constraints themselves are going into a separate source (ConstraintViews.cpp) with a Generator::constraintRows query and a constraintView hook for sys.foreign_keys, sys.key_constraints and the INFORMATION_SCHEMA constraint views. I want objectRows to take those rows as an argument and put them at the head of the union. Each row is mapped to type_desc through a CASE on PK, UQ and F, with anything else treated as CHECK_CONSTRAINT, and parent_id is carried as a new parent column. Every other branch then has to produce the extra column as 0. I am not building a second object list for constraints. One union keeps sysobjects, sys.objects and OBJECTPROPERTY consistent, and the object numbers stay aligned with what OBJECT_ID returns. The Postgres OBJECT_ID function is being taught to find pg_constraint rows by the same oid mask. I also call constraintView at the very top of catalogView, so the constraint-specific views are answered before the generic ones.

Non-dbo schemas are stored as "Schema.Table" names. So catalogView wraps the object rows once, splitting the name with bareName and schemaOf. sys.objects then derives schema_id as 1 for dbo and otherwise through schemaIdOf. sys.schemas becomes a query over schemaRows. INFORMATION_SCHEMA.TABLES takes schema_name, and COLUMNS splits table_name the same way. The procedure name on Postgres needs COLLATE "C" so that it unions cleanly with the other text columns.

OBJECTPROPERTY gains IsForeignKey, IsPrimaryKey, IsUniqueCnst, IsCheckCnst and IsConstraint. IsConstraint has to match any of four codes. So I change the test to o.type IN ('%1') and pass the joined list "PK', 'UQ', 'F', 'C" as the type. It reads oddly, but it keeps one template.

There is one SQLite subtlety. The index SQLite creates for a PRIMARY KEY or UNIQUE constraint is named sqlite_autoindex_..., not the constraint's name, and sys.indexes should show the constraint's name as SQL Server does. For indexes whose origin is not 'c', I look up the constraint whose type is PK or UQ and whose lowercased column list matches the index's columns from pragma_index_info. The constraint list comes from ss_constraints(m.sql, m.name, m.rowid). If nothing matches I fall back to the index name. Explicitly created indexes keep the existing table$ prefix stripping. Separately, the table-creation path has to keep a named primary key's name even when the key becomes the rowid identity column, or OBJECT_ID('PK_T') finds nothing there.

The tests should load Northwind. sysobjects grouped by xtype, excluding D, should give C 8, F 13, P 7, PK 13, U 13 and V 16, which are the counts in the script. They should also check sys.foreign_keys and sys.key_constraints, the TABLE_CONSTRAINTS counts, the unique constraint that REFERENTIAL_CONSTRAINTS names for FK_Products_Categories, and OBJECTPROPERTY IsPrimaryKey and IsForeignKey returning 1. A generated script with non-dbo schemas should confirm that each declared key appears under its name and kind.